The GIF files we write stop after the image's zero-length block and never carry the one-byte trailer. Strict readers may treat such a file as truncated, and the tests even record "No trailer" as if that were intended. Every file should end properly.

The encoders also have to refuse bad input in every build, not only in debug builds: a pixel outside the 16 colours, or a buffer that is not exactly one screen, should be reported as an internal error. Finally, asking for flash on a screen with no flashing cell should give exactly the still picture.

Today the writer ends the last data sub-block with the zero-length byte and stops there. That is why the all-zero screen comes out at 379 bytes, with file[378] being that zero. The test helper that pulls the code stream out of a file asserts that the terminator is the last byte, and the colour-table test checks that the file ends in 0x00. The GIF format expects a 0x3B trailer after the last block, and leaving it off is the whole cause of the first problem. So the writer should append 0x3B after the terminator. Every file then grows by exactly one byte: the all-zero screen becomes 380 bytes, with 0x3B at index 379.

The existing tests encode the missing trailer, so they need updating. The code_stream helper should find the terminator at size minus two and the trailer at the back. The sub-block test's expected lengths each gain one byte, which gives 72 + 512 + 2 for the 510-byte stream and 72 + 512 + 2 + 2 otherwise. The colour-table test should expect 0x3B as the last byte.

The second need is defensive. The LZW dictionary is indexed by pixel value, so a pixel of 16 or more would index past its rows. That has to be refused with MSG_INTERNAL on entry, in every build. An assert is not enough, because it disappears in release builds, where the out-of-range read would still happen. The check costs one pass over 49152 bytes, which is nothing next to the encoding itself. Both encode_gif and encode_gif_by_scan take pixels directly, so both need it. The buffer length should be checked too: 49151 and 64000 bytes are both wrong sizes for one screen. The test should place bad values of 16, 17, 200 and 255 at the first, second, a middle and the last index. That way an off-by-one in the scan, or a check that only looks at part of the buffer, is caught. I probably want the same entry-check policy in the other pixel paths, such as fit_cell, frame_picture and the PCX encoder, and their tests should use the same EXPECT_FAILURE helper.

For flash, the risk is that turning the option on changes the output even when nothing flashes. If I clear bit 7 of all 768 attribute bytes after BITMAP_BYTES in the test card, the flash request has nothing to act on. The bytes written should then be identical to the plain still file, including the GIF87a header and the single image. With the unmodified test card, which does have flashing cells, the file should start with GIF89a, since an animation needs the newer header. I considered always writing GIF89a, but I am keeping 87a for still pictures so that existing byte-exact expectations hold. An animated file carries extension blocks before its images, and the reader is probably being taught to skip chains of extensions for the same reason; that still needs a look.

One more internal-error case belongs in the same test. With scale 2 and nothing else supplied, the call on the test card should fail with MSG_INTERNAL. My reading is that the size the options call for and the size the writer is handed disagree, and that mismatch is our bug, not the user's. I should confirm that this is really the check that trips.

Scaled, bordered and animated output is best verified pixel by pixel and frame by frame with Pillow in the end-to-end checks. The unit tests should pin down the trailer byte, the exact file lengths, the refusals, and the byte-identical still output when no cell flashes.